When an RTF file is larger than the header scan limit, the reader silently stops at that limit. Any header properties that come after that point are lost without a word. The user should be told when this happens, so that missing author, title or count values can be explained.

Right now the RTF header reader takes bytes through a buffered input that is capped at limits::kMaxRtfScanBytes. It walks groups by counting braces and finishes either at the end of {\info} or where the body starts. If the file is bigger than the cap and neither of those points has been reached yet, the loop simply runs out of input. It then returns m_data with nothing recorded. That gives the same result as a small file whose header has no such properties, so no one can tell the two cases apart.

I want the input to report whether it stopped at the scan limit. That is true when m_end is smaller than the file size and the buffered range m_base plus the buffer size has reached m_end. Checking only the buffered range would be wrong, because a file can end right at the limit. After the loop, if m_done is false and that condition holds, I call noteSkipped with a message that gives the limit in MiB. If m_done is set, nothing is noted, because the header was fully read. The message text needs the EngineLog include. A test should feed an oversized header and expect the note, and feed a normal file and expect no note.